On a machine that does not own the lobby, hearing a peer's GOLD_COLLECTED before that pickup's drop is meant to keep the pickup from being dropped and counted a second time. This only works while enemy ids stay low. Enemy ids keep running from one match to the next. So in a later match, the "early collection" window is still anchored to deaths seen here, which may be none yet. A real collection of, say, id 300 is then ignored as made up. The pickup appears later and can be scored twice. The window should follow the ids actually in use in the current match.

At present `may_be_collected_early` accepts an early collection only when the id is positive and lies no more than `EARLY_COLLECTION_WINDOW` (128) above `highest_dropped_id`. That field is raised only in `on_enemy_died`, so it starts at 0 and tracks only enemies whose death played here. In a first match that is close enough. But the owner's ids carry on across matches. Early in a later match, or if this machine has simply missed the deaths, a genuine collection of an id such as 300 fails the check. It is logged as "beyond those of the enemies that died here" and dropped. When the pickup then arrives, either because our copy of the enemy dies or because a late GOLD_SPAWNED comes in, it is created and can be counted again.

The fix is to anchor the window on every id this machine knows is in use in this match. I want three sources. The first is enemies spawned here or listed in the owner's snapshots, which the game message bus tracks. I'll read its `get_highest_enemy_id()` when a bus is set, and treat it as 0 otherwise. The second is enemy deaths that played here, as before. The third is a peer's drop accepted in `create_gold`. I'll fold the bus value in through a small `highest_known_id()` that takes the max with `highest_dropped_id`, rather than copying it into the field. That keeps the field limited to ids this manager has handled itself. I'll also raise `highest_dropped_id` in `create_gold`, but only after its refusal checks, so a drop outside the arena or past `MAX_PEER_GOLD` shows nothing. Simply widening the window or dropping the check isn't an option. The window is what stops made-up far-away ids from being remembered forever in the unbounded `collected_gold_ids`.

The bound on that set still holds. At most one id comes in per message: either through a drop plus a collection, or through a collection within the window. The class comment, the constant's comment, the member comments and the warning text, which now reads "beyond those of the enemies known here", all need rewording to match. The GoldManager source also needs the bus header. I should check that the bus's highest id really reflects only ids the owner has handed out.

For tests, the unit test's expected log string changes. I'll add a case where a peer's drop at 300 is taken, and a collection at 300 + 128 is then remembered so the later kill makes no pickup. A drop outside the arena must leave that collection ignored. A game-screen test should cover owner snapshots with enemy ids 30, 300 and 300000. In each, a collection is heard first, then the copy dies or a late GOLD_SPAWNED arrives. No pickup should appear and nothing should be counted twice.